The two plain-text side files the builder reads, the `build.txt` settings file and `music/loops.txt`, each have their own copy of the same line parsing. Both trim lines, skip blanks and `#` comments, split on `=`, and report malformed lines. The copies have already drifted apart. An unreadable `build.txt` is reported as "cannot read", but an unreadable `loops.txt` is silently treated as having no loops. I want both files to follow one set of rules, so that a loops file that exists but cannot be read produces an error. Every existing message and setting should keep working as it does now.

Today `ReadSettings` and `ReadLoops` each read the whole file, split it with `SplitSourceLines`, and go through the lines. For each one they trim it, compute a 1-based line number, skip empty and `#` lines, find the first `=`, and report an error if it is missing. Then each goes on with its own work. `ReadSettings` lowercases the trimmed value and matches `pictures` and `script_encoding`. `ReadLoops` uppercases the track name and splits the rest into one or two numbers. The only real differences are the wording of the missing-`=` message and what happens when the read fails. `ReadSettings` calls `Error(file, 0, "cannot read")`. `ReadLoops` just returns an empty map, so a file that exists but cannot be opened produces no error at all.

I'll move the shared loop into one member template that takes the file, a short description of the expected form, and a callback. The callback gets the line number, the trimmed name, and the raw text after `=`. The missing-`=` message becomes "expected " plus that description, so the existing texts "expected name = value" and "expected TRACK = START [END]" come out exactly as before. I'm passing the value untrimmed on purpose. Settings trims and lowercases it, while loops scans it for whitespace-separated tokens, and each caller should do its own normalisation. A template with a lambda fits better than an `std::function` here. It costs nothing, and both callers want to capture `this` and local state.

To get the "cannot read" report for loops, the helper owns the read and reports the failure. So `ReadLoops` now has to check `fs::exists` itself first, the way `ReadSettings` already does, so that a missing `loops.txt` stays quiet. Whoever calls `ReadLoops` may already check existence. That still needs a look, but a second check is harmless.

Inside the loops callback, the old `continue` after a bad START/END becomes `return Error(...)`. That returns from the lambda only, so the outer loop goes on to the next line as before. This relies on `Error` returning void, which `ReadSettings` already assumes when it writes `return Error(...)`. The track name arrives already trimmed and is taken by value so it can be uppercased in place. `loop.line` still gets the same line number. Lines with several `=` still split on the first one. A value part that contains a further `=` behaves as before.

A test should pin down the unchanged parts. Both files should skip blank lines and comments. A line without `=` should give the file-specific "expected ..." message with the correct line number. Unknown settings and bad loop numbers should keep their messages. Valid `pictures`/`script_encoding` values should still be case-insensitive, and loop track names should be uppercased. It should also check the new behaviour: a missing `loops.txt` yields no loops and no error. Making it unreadable is awkward to set up portably, but if possible, an unreadable one should report "cannot read".